The window has no way to choose files to attach to a mail. Users need a file dialog for attachments that accepts several files in one pick. It should show the same files as the open dialog, including names without a dot, so nothing is hidden or left out.

Today the prompts offer only the save and open dialogs. SetUpOpenDialog sets the title, ExistingFile mode, the non-native dialog, and a filter captioned "(*.*)" whose hidden last group "(*)" is the pattern actually used, so names without a dot still show. An attach dialog needs all of that except the title and a mode that takes several existing files. Copying the block would let the two drift apart, so I'll move the shared setup into one helper that takes the title and mode, and call it from both. The prompts interface also needs a method that returns a list of paths. It returns none on cancel and the whole selection on accept, and implementers and test doubles probably need updating.

The test builds both dialogs. It pins the attach title, ExistingFile for open and ExistingFiles for attach, and checks that the name filters and options are equal. That equality is the point: it stops the attach dialog from quietly hiding dotless names if one dialog's setup changes later.